Starting frame-window playback when the engine reports a frame rate of zero or a negative value should do nothing: the frame should not show as playing. Today nothing checks this case. A rate that gives no timer period must never start a playback that cannot advance.

The fake engine used by the frame-window tests always writes 25 from GetFrameRate, so the tests never see any other rate. The playback test checks that StartPlayback follows the layout and stops after its loops. It does not cover a rate that yields no usable timer period. To test that case, the fake needs a settable frameRate field, defaulting to 25, that GetFrameRate hands back. The playback start path probably has to refuse such rates before it arms a timer. That guard still needs a look, and may need a fix, if the new checks fail.

In the existing playback test, I loop over 0 and −1. For each rate I call frame.StartPlayback(1) and expect IsPlaying() to be false. Streaming the rate into the failure message tells me which case failed. Afterwards I set the rate back to 25 so the key-handling checks that follow still run at a normal rate.